The main window gives no way to open the auxiliary views of a document: the traction circle, the histogram and the lap segment report. The view picker only ever lists "Graph". The View menu should toggle each of these views for the active document. Each shown view needs a "Change ..." menu in the menu bar. The picker should list the open views and switch to them. Print, preview and export should act on the active view. For screenshots, a named view should also be able to open with a first selection already made.

At present the main window only knows about graph windows. ActiveDocument reads the active MDI subwindow and casts its widget to CDocumentWindow. RebuildPickers adds a single "Graph" entry with no data, and activating an entry in the view picker only refocuses whatever is already active. If an auxiliary frame became the active subwindow, ActiveDocument would find no document there. So every command would go dead as soon as the user clicked into a histogram. ActiveDocument should therefore map a CGenericFrame back to its GraphFrame.

In the header I'll declare ShowView(ViewKind) to create or show a view through ShowAuxView, register the frame with the document window, and return the inner widget. I'll also declare ShowViewByName for the screenshot path, taking "histogram", "traction" or "lap-report". It seeds a first selection so the captured image isn't empty. The private side gets BuildViewMenus, UpdateViewMenus, AddViewPickerEntries and OutputActiveView, plus m_viewMenus and an m_viewActions map keyed by ViewKind. That needs ViewKind from model/Document.h and std::string. ViewMenus() is exposed so tests can reach the "Change" menus.

The View menu actions toggle. If the frame exists and isn't hidden, the action closes it; otherwise it shows the view. The check state is refreshed in aboutToShow, not tracked, so closing a frame some other way can't leave the check stale. Frames are hidden on close, not destroyed, so each frame connects hiddenByClose once, guarded by a property so that reshowing a view doesn't pile up connections. The document window deletes its aux frames before its splitter, since the views unregister from the document. Print and export go through OutputActiveView first and fall back to the graph path.

Tests should check that ShowView returns null without a document, and that a second call reuses the same frame. They should check that the picker lists the view and activates it, that closing the view hides its "Change" menu, and that ActiveDocument still resolves while a view is active.